The lookup-table structs in this file, such as the one pairing an entity name with its code point, use lowerCamel member names. That does not match the PascalCase member style the project uses elsewhere. They should follow the same convention, with decoding behaviour unchanged, so the codebase reads consistently.

NamedReference holds a string_view name and a char32_t codePoint. ReadNamedReference scans kNamedReferences, compares each entry's name with the extracted name, and on a match appends the code point and returns the consumed length. Nothing is wrong functionally. The only issue is that these members are lowerCamel, and the small table structs in the search code are being moved to PascalCase at the same time (Key, Option, Domain, Seconds). So I rename the members here to Name and CodePoint and leave the logic alone.

The table is probably built with positional aggregate initialisers, so its entries need no edit. I should still check for any designated initialisers, and any other reader of NamedReference, that use the old member names. If one is missed the build fails, which at least makes it easy to catch. Existing decoding tests should pass unchanged. A test that a known named reference and an unknown one decode as before is enough to confirm nothing shifted.